Today, when a large hash table in the library doubles, the single insert that triggers the growth moves every entry, so one change stalls for time proportional to the table. In a latency-sensitive path, such as the hardware layer's per-payload profile counts, that pause shows up. Growth should be spread out, so that no single insert or erase does work proportional to the table. Lookups, lower bounds, full iteration and cursors must keep their documented hash-then-key order throughout, including while keys are being inserted and erased and a cursor is mid-walk.

The table keeps its slots in buckets of sorted chains and iterates in (hash, key) order. When it grows, it allocates the doubled array and rehashes every slot at once. With the plan I have, a table of `incrementalFrom` (256) buckets or more keeps the old array for a while. Each later insert or erase moves `bucketsPerStep` old buckets into the new pair each one splits into, and the flag `migrating_` is set until all have moved. Lookups then check the old bucket or the new pair, whichever holds the key. `firstFrom` goes through a `headAt(b)` helper so that walking is the same either way. `clear()` finishes the migration before it wipes. `swap` exchanges the flag. The destructor frees the old array. `bytesHeld` counts the extra buckets while migrating. I prefer this over a bigger up-front reserve or a different container, because it keeps the pooled slots and the ordering contract that cursors depend on. With that in place, the hardware layer's `std::unordered_map` keyed by pointer can switch to `HashMap<std::uintptr_t, uint32_t>`, and the benchmark's payload case changes to target a random port rather than sometimes its LAG.

The hard cases are cursors and bookmarks that stand on a bucket that moves under them, erases during migration, growth starting again before a previous migration has ended, and shrinking back through erases.

The test should run a table from empty to tens of thousands of keys and back down through several migrations, keeping a `std::set` as reference. It advances one cursor step per change and checks that keys come strictly in (hash, key) order within a walk and that each entry's value matches its key. At intervals it compares a full iteration against the expected order, and probes `find` and `lowerBound` against the reference. It should require at least two completed walks and finish with `clear()`.